When an archive is expanded, the items do not all get the dates stored in the archive. Folders, including empty ones, and symbolic links end up with the time of extraction. Only regular files are restored, and the existing round-trip test checks even that loosely. Every extracted entry should carry its archived modification date, rounded down to the even second the zip format stores. A link should keep its own date without changing its target's date or permissions. This matters for faithful round trips and for tools that rely on timestamps.

Today `applyAttributes` returns early for any symlink, so a link never gets a date. For other entries it calls `QFile::setFileTime` and then `chmod`. I suspect `setFileTime` only works on something QFile can open, so a directory probably keeps whatever time it was created with. The round-trip test never notices. It compares only one regular file, and it divides both timestamps by two before comparing. That tolerates being off by a second within the same even-second pair and says nothing about folders.

I want to set the date with `utimensat` on the native path and pass `AT_SYMLINK_NOFOLLOW`. One call then covers files, folders and links, and for a link it changes the link itself and never the target. `chmod` still has to skip links, because it would follow them. So the symlink check moves down to guard only the permissions. I also need to check that folders get their attributes after their content is written; otherwise creating children bumps the folder's date again. The test comment assumes this order, so the extraction code still needs a look there. Entries whose stored date is invalid stay untouched, as they are today.

For the test, I stamp a known time on `files/page/1.jpg` and on the empty folder `files/empty` before packing. I choose 7:08:09, an odd second, so rounding becomes visible. After expanding, both must equal that time minus one second. That pins down both the DOS two-second rounding direction and folder dates. The test needs `fcntl.h` and `sys/stat.h` for `utimensat`. A symlink date check would be a useful follow-up, if the sample folder contains a link.